While a map loads, the loading screen's progress bar stands still and then jumps once the load is done. The map loader advances a local number that the screen never sees. The bar should move steadily during the map load, because a frozen bar on a long load looks like a hang.

Right now the loading job passes the address of a local float, mapProgress, to LoadMap. SerializeBody, SerializeObjects and the terrain's LoadSection each add their share to it with a plain read-modify-write. The screen only learns anything when SetProgress is called after LoadMap returns, so the gauge's own m_progress stays put for the whole map read. The fix is to hand LoadMap a pointer to m_progress itself. That value is written by the loading job and probably read by the drawing side on another thread, so a plain float* would be a data race. I'm changing the progress parameter to std::atomic<float>* through CZEMMap and CTerrainEngine and sending each increment through a small AddLoadProgress helper. The helper keeps the null check that the old "if (progress)" lines had. I'd rather do this than copy the local value into the screen after each step, because there are many increment sites.

BuildDistanceTable also takes progress, so its signature needs to change as well. It still needs a look. The local mapProgress started at 2.0, while m_progress starts wherever the screen left it, and the later SetProgress calls with fixed values still set the bar explicitly. The write path, where objectsToWrite is serialized, may pass null, and the helper must accept that. A test should check that a null progress is fine. It should also check that the increments add up to about the given span over a full load.